The demo data generator's tests take longer than they need to. One test builds three temporary databases to check that a seed gives repeatable data. A second test builds yet another database and fills it twice to check that a rerun appends. That is five generation runs, and the first three use the larger sizes. I want the same guarantees with less work. Equal seeds must give equal rows and different seeds different rows. A second run on a filled database must skip the CUITs it already has, write new customers and continue the agent numbering.

Today sameSeedSameData generates into first, second and third with 400 customers and 20 agents. The third run uses seed + 1, and the test compares the databases with differences. appendingSkipsExistingCustomers then opens a fresh TempDatabase, generates twice with 300 customers and 10 agents, and checks the results. It expects 2 × customers rows in clientes and one distinct CLICUI in DIB per customer with CML = '1'. It expects "20 20" for the agent count and highest ID_AGENTE, 2 rows in ROLES_AUTORIZADOS, and pending agents equal to the sum of both summaries. The append test's first run repeats work the repeat test has already done, because first was filled with the same kind of options.

I will fold the two into one test and run both on 300 customers and 10 agents. Then "20 20" still holds after two runs, and every generation gets cheaper. The order matters. Both differences comparisons have to run before first is written again, or they would compare an appended database. After that I decrement the seed back to its original value and generate into first a second time. I keep the first run's DemoSummary so its pendingAgents can be added to the second run's. I open the broker on first. The renamed test gets a comment saying it covers both repeatability and appending. I could keep two tests and share a fixture instead, but a per-test database would still need its own generation, so merging is the simpler way to drop a run.

The test has to keep pinning down several things. Identical seeds must give no differences and a changed seed must give some. The second run must report the full customer count even though it skips every CUIT it draws again. Clientes must end at twice that count, with DIB rows matching. Agents must continue their numbering up to 20, and the two authorized roles must not be duplicated. In failuresRaiseErrors I will also move the missing-file remark onto the line it explains.